The text of the operator's save, read-failure, invalid-data and gap messages is built by hand in several places. The save code, the gap check and the tests each glue the same fixed strings, paths and line breaks together in their own way. When one copy changes, the others drift, and the tests only stay right by repeating the production code's concatenation. Each message's box text and log line should have one definition. Both the product and the tests should use it, so the wording can change in one place.

In this test file, backupNote, savedBox and savedLog each rebuild a message from the texts constants: crlf pairs, SlashSlash, SlashIndent, SavedAs, Saved plus FileNameLabel, SavedLog. The invalid-data case compares against InvalidBox1 + InvalidBox2 and InvalidLog. The gap case builds the memo line from GapLine, GapTeban, the move number and Te. The save code has its own private backupNote with the same shape. The gap check in the move-table code formats the gap line inline. So the tests pass only because they copy production's concatenation, and nothing keeps the two in step.

Since the production code is moving to shared builders in board/messages.h, I'm pointing the tests at the same functions rather than keeping local copies. I keep the helper names backupNote, savedBox and savedLog so the many call sites stay as they are. Only their bodies delegate: messages::backupNote, and messages::saved(path, note).box or .log. Paths still go through QDir::toNativeSeparators first, because the builders take the path as it is shown. savedLog still appends crlf, because the memo ends each logged line with one. The invalid-data assertions use messages::invalidData().box and .log. The gap memo uses messages::gapLine(3). ZeroOrLess stays a plain text constant, since no builder covers it.

A test can still pin down real behaviour this way. The counts, the box kinds and buttons, the order of memo lines, the move number 3 in the gap line, and the trailing crlf after each log entry all remain checked. What the test no longer restates is the exact glue inside each message, which now has a single owner. The other test files need the same switch, and the include of board/messages.h goes in this file.